The effects benchmark times whole runs of the real plug-in, with page faults and the median of several runs. It has no way to time the same whole runs with the pass-through plug-in, so there is no baseline for what the test host's own delivery and write-back and the run driver cost per run. Without that baseline, the host's overhead cannot be told apart from the plug-in's own work. I want a mode that times the pass-through plug-in the same way: 8- and 16-bit images, same run count and same report shape, with an optional number of runs.

Today the "whole-runs" mode loads HostDefaultPluginPath(). It takes an optional settings filter ("C" by default) from argv[4] and a run count from argv[5], falling back to kRuns. For 8- and 16-bit it sets the scaled sample and, for each chosen settings case, renders once to warm up and switches threads. It then times the runs, counts page faults around each one and prints "settings X all threads". Only "memory-pass-through" swaps in the ScriptTest plug-in from the host program folder.

I'll add "whole-runs-pass-through" and share the existing loop rather than write a second one. The timing, page-fault reporting and median logic then stay identical between the two modes, so their numbers compare directly. The plug-in choice gains this mode next to "memory-pass-through", so it loads ScriptTest64 or ScriptTest32 depending on pointer size. The pass-through plug-in has no settings and no threads, so:
- Running it for A, B and C would only repeat the same work. I pin the filter to "C" so it runs once per depth, still with a settings script built and rendered.
- I skip SwitchThreads for it.
- With no settings argument, the run count moves up to argv[4]. I choose that index from the mode.
- The printed label says "pass-through" instead of "settings C", keeping "all threads:" so the line shape matches.

The header comment needs a usage line for the new mode, with the empty "" second argument. To check it, I'd confirm that:
- the mode loads the pass-through plug-in, not the default one;
- a run count in argv[4] is honoured, and a missing one falls back to kRuns;
- exactly one line prints per depth;
- "whole-runs" still reads its filter from argv[4] and its count from argv[5], and still switches threads.